The C and C++ sources are not laid out the way the project's formatter settings say they should be. Signatures are wrapped at a narrower width than the configured limit. Case labels sit flush with their switch. Include blocks are ordered by hand, and some lambdas and trailing comments are aligned inconsistently. Running the formatter would therefore rewrite a lot of lines, and that churn leaks into unrelated reviews. I'd like the tree to match the formatter output exactly, with no change in behaviour, so a format check can stay clean.

The code currently wraps long parameter lists earlier than the configured column limit allows. That applies to tims_read_scans_v2, tims_scannum_to_oneoverk0, their declarations in the header, and TdfAcquisition::readScans. The string concatenation in the pressure-compensation error of tims_open_v2 is broken the same way. The guarded<uint32_t> call in tims_read_scans_v2 puts a short lambda over three lines where the formatter would keep the lambda body on one line. Elsewhere, switch cases are not indented inside the switch. A test file lists Qt includes before gtest and zstd, which is not the order the formatter's include sorting produces. A few long test-table lambdas and trailing comments are also aligned differently from the tool's output. None of this affects what the code does; it comes from hand formatting that drifted from the configuration.

I'll run the formatter over the affected files and take its output as it comes, rather than reflowing by hand or tweaking the config to match the old layout. Reproducing the tool's result is the whole point, so a later check run produces nothing. Declarations and definitions in the header and source change together, so the two stay visually in step.

Things to watch are purely textual. The error message in tims_open_v2 must keep exactly the same pieces and spacing, only split at a different point. Reordering the includes should probably be harmless, but I still need to check that no header relied on the old order. The expected error strings in the test table must stay byte-for-byte the same. No new test is needed: the existing suites should pass unchanged, and a formatter dry run should report no differences.